When the system release file is a FIFO and a writer has opened it but not yet written, the OS info collection does not wait for the data. It probably fails on the "try again" error from the read, or loses the release text. A slow but real writer should have its text captured in osInfo.txt, and the stage should report success. A FIFO with no writer must still not hang, and a writer that never writes must not stall collection forever.

The existing FifoSystemReleaseDoesNotHang test shows that a FIFO with no writer yields an empty "System Release:" line. That suggests the stage opens the file without blocking, so the open does not wait for a writer, and then reads it through read_chunks. With no writer, read returns 0, which is end of file, and that works. When a writer is attached but has not written, a non-blocking read returns EAGAIN. read_chunks treats every error other than EINTR as fatal, so the slow-writer case ends in an OS error.

I don't want the stage to open in blocking mode. That brings back the hang the existing test guards against. So I'll fix this in read_chunks in the file I/O code: on EAGAIN, poll the descriptor together with interrupt_fd() and retry. A deadline of 10 s starts at the first EAGAIN and is reset whenever a read succeeds, so only a gap with no data times out, with ETIMEDOUT. The remaining time is rounded up to milliseconds with ceil, so the poll never spins at zero. An EINTR from poll just loops back, and the loop checks interrupted() at its top. The header comment needs to describe this wait.

The test needs to be deterministic. The parent holds its own non-blocking read end of the FIFO, so the child's write-only open never waits on the stage and its write cannot fail. The child signals through a pipe once it has opened the FIFO, sleeps 100 ms, then writes "Fedora 39\n". The test then checks that the child exited cleanly, that the stage result is "ok", and that the file holds the text followed by the closing newline.